Saved workbooks go wrong in two ways. When the user's locale uses a decimal comma, the numbers in the sheet markup (values, widths, margins) come out with commas, and other programs cannot read the file. Cells holding NaN or an infinity, including sums over such values, are written as texts that no reader accepts. Whatever the locale, every saved workbook should have a decimal point in its numbers. A number that no cell can hold should appear as the #NUM! error value. This should hold both for the whole-workbook save and for the streamed sheet writer.

SaveAs lets libxlsxwriter write the sheet. The library prints numbers with "%.16G", which does not give back every double. NoteNumber therefore forms the library's text with snprintf and compares it with FloatToShortestText. Where the two differ, it records the cell, and FixNumberTextsInPackage later puts the exact text into the saved package. Two problems follow. First, snprintf follows the user's locale, so under a decimal-comma locale NoteNumber's idea of the library's text is itself wrong, and so is the library's output from workbook_close. Second, a NaN or infinity passes straight through, and the library writes it as a text no reader takes.

For the locale, workbook_close itself has to run in the C locale. I call it through XLSCloseWorkbook everywhere, including the catch path in SaveAs, the stream's destructor and Commit. The comparison text in NoteNumber must then copy the C-locale "%.16G" whatever the current locale is. Rather than switch the locale around each snprintf, I use std::to_chars with chars_format::general and precision 16. It is locale-independent and gives what printf gives with that precision in the C locale. The only difference is the exponent letter, so I map 'e' to 'E' to match %G. Since non-finite values are handled before this point, the uppercase "INF"/"NAN" case of %G never arises here. The length comparison now uses the pointer that to_chars returns instead of snprintf's count.

For non-finite values, NoteNumber records the cell with the error text and a new Error flag, and no comparison is needed. FixNumberTexts then has to do more than replace the text inside <v>. An error value needs t="e" on the cell, so for such entries I find the '>' that closes the cell's opening tag and insert the attribute just before it, then go on as before. I also add the guard Tag > Value to the existing check, so that a layout where the opening tag does not end before <v> raises the existing "not where it was written" error instead of producing corrupt markup. Number cells from the library probably carry no t attribute already. That still needs a look, because a duplicate attribute would break the file.

The streaming writer needs the same behaviour. There AppendNumber writes the error text for non-finite values, and a new AppendValue adds t="e" to plain and date cells. Formula cells whose running-sum result is not finite get the type too. Some helpers that the writer's text escaping relies on are also renamed, and the reader tests now build their fixture workbooks under a C-locale guard, since they call workbook_close directly.

The test should write the same sheet with both writers, under the C locale and under several users' locales. That sheet should hold widths, margins, values that the library prints inexactly, NaN, both infinities and a sum over them. It then reads the result back with openpyxl and with our own reader under that locale. Every number in the markup should have a decimal point, every value should come back exactly, and the non-finite cells should read as #NUM!.